The rate-table helpers for listing, positioning on and deleting CONVETAX rows still carry the screaming prefixed names TAX_LINHAS, TAX_POSICIONA and TAX_EXCLUI. These read poorly next to the rest of the code and hide what each call does. Give them descriptive Portuguese names in the project's normal style. Their behaviour, and the behaviour of the list window and tests that call them, must stay exactly the same.

These three free functions work on CONVETAX. TAX_LINHAS walks the table from First to Eof and builds the LinhaTaxa rows for the grid. TAX_POSICIONA puts the table on a row through POSICIONA_REGISTRO with kChave, the key values inicio, PRODTAX and dias, and the record number. TAX_EXCLUI asks for confirmation, showing the start date, before it deletes. The only problem is naming: the all-caps TAX_ prefix does not read like a verb phrase. The same rename pass covers other modules too, for example REM_PENDENTES and the CLI_ helpers. I am choosing LinhasDasTaxas, PosicionaTaxa and ExcluiTaxa to match that pass, so the code reads consistently.

This is a pure rename, so none of the bodies change. The header declarations have to change with the definitions, and so do the call sites in TFRMTAXMANUT: preenche, posiciona and Exclui. The TaxCadastro test also uses the old names. Other callers probably exist and need a search before I can be sure. The existing test already pins down the behaviour I must keep. It checks the three listed rows and their ordering, re-positioning after an alteration, a refused deletion (Não is the default) and then an accepted one, and positioning failing with an "EXCLU" message once the row has been removed.